The SQL writer always takes the load type and update key from the table's structure definition. A caller cannot write one pass in a different mode, for example as an update keyed on chosen columns, without editing that structure. The caller needs to be able to say, per writer, how rows are written and on which key, and otherwise keep today's behaviour.

Right now GetWriteStatements lowercases Struct().LoadType to choose between an update and the other write forms. UpdateKeyColumns trims Struct().UpdateKey to get the key. Both come straight from the structure definition, so every writer built on one structure writes the same way. I want a per-creator override: SetWriteAs stores a load type and an update key, and a GetLoadType accessor falls back to the structure when no override is set. Changing the shared structure is the obvious alternative, but it would leak into every other user of that definition. That is probably why the refresh work, which now has deleted-key streams, needs its own write mode.

The fallback has to move as a pair. UpdateKeyColumns reads the override key only when WriteLoadType is non-empty. Otherwise an override mode could end up combined with the structure's key. An empty load type passed to SetWriteAs therefore means "no override", and any key passed with it is ignored. Case does not matter, since the comparison lowercases the load type. Tests should cover three things: the default path still uses the structure, an "Update" override uses the given key, and passing an empty load type falls back. Callers that previously set the structure's fields still need a look.